The command-line tool can only print its results as plain text lines. A user who wants to feed the results into a spreadsheet, a script or a calendar app has to reformat them by hand, even though the program can already export the same tables as CSV, JSON and iCalendar. Each command should accept a `--format` option taking text, csv, json or ics. Asking for ics should fail with a clear usage message when the results carry no dates. Printed output should be reproducible when `SOURCE_DATE_EPOCH` is set, so that build and test comparisons stay stable.

Right now parseArgs only accepts a value option when the command lists it in valueOptions. I want `--format` to work on every command without changing each command's option set, so parseArgs should also treat "--format" as taking a value. A small helper then turns that value into an optional ExportFormat. Text, or no value at all, gives nullopt, which means the command keeps its existing line output. csv, json and ics map to their formats. ics is refused with a UsageError unless the caller says its rows are dated. Anything else gets an "unknown format" message. Commands should call this before doing the work, so that a bad format fails early. The hexagon time and price commands do this, passing true and false for dated.

Printing then goes through the existing writeTable and makeTableWriter. Those default to export settings, so I need to set crlf to false because this output goes to a terminal or a pipe, not a file. The stamp is the other issue. iCalendar carries a creation time, and for reproducible output I read SOURCE_DATE_EPOCH. I parse it with strtoll and accept it only when the string is non-empty and fully consumed and the value lies in the range from 0 up to below 253402300800 (the end of year 9999). Since DateTime counts days from 1899-12-30, I add 25569 days before converting to milliseconds. If the variable is malformed it is ignored quietly rather than aborting the print. I put this in one shared options builder used by both printTable and tablePrinter, so single-shot and streamed output stamp the same way.

oneLine currently sits in this CLI helper file. Table building now needs it outside the CLI, for labels in exported cells, so I move it next to plainNumber in the table export code. It keeps the same behaviour: CR LF, CR or LF each become one blank. Callers in the CLI will need to pick it up from the export header instead. I need to check that no duplicate definition is left behind in the xhc::cli namespace.

Tests should check these things:
- `--format` parses both as `--format=csv` and as a separate word.
- An unknown name and ics on undated results both give usage errors.
- Text output is unchanged.
- Printed CSV uses LF, not CR LF.
- SOURCE_DATE_EPOCH=0 stamps 1970-01-01, and values that are negative, non-numeric or too large are ignored.